A hostile or broken POP3 server can still make the client use a great deal of memory. Everything that arrives is read off the connection at once, however fast it comes. A reply's size is counted only by the bytes of the lines it keeps, so a flood of empty lines, or lines skipped after an attachment begins, is never limited. A listing is stored in full before it is parsed. I want each reply limited by what its command can reasonably need, and the console should say which command's reply went past which limit. A cleartext tail left over from STLS must never be read as if it had arrived encrypted.

Right now cSockRead loops on ReceivePending until the socket is empty and appends every chunk to unhandled. It only compacts when everything taken has been handled (unhandledFrom == unhandled.size()). So a server that sends faster than the window can handle simply grows that buffer. collectLine adds line.size() to collectedBytes against a single maxReplyBytes of 1 GiB. An empty line adds nothing, and lines that filterReadLine drops after an attachment delimiter never pass through collectLine at all. LIST replies go into MessageLines in full, and only at the end are they turned into entries by listedOnce, which runs ParseListing and removes repeated numbers with a QSet.

For the buffer, I plan to take data off the socket only while bytesWaiting() is below MaxBytesWaiting. The rest stays on the connection, where TCP holds the sender back. That only works if handling pulls data in as it goes, so handleUnhandled's loop also keeps going while takeReceived finds more. Otherwise bytes would sit on the socket with no further readyRead to announce them. Compaction changes too. Instead of waiting until everything is handled, I drop the handled prefix once it is at least as large as what remains, so the buffer never carries a long dead head.

For size, one global limit is too loose for CAPA and too tight for nothing. I'll give each body state its own limit through replyBound(): 16 MiB for TOP n 0, 64 MiB for TOP n 100 and RETR, 256 MiB for LIST, and 64 KiB for CAPA. A typed command gets 0, because its reply is shown, not kept. countReplyLine charges each line its size plus ReplyLineOverhead of 64, so empty lines cost something. I count in handleStatusLine before filterReadLine, so skipped read lines count as well. A line still being assembled also counts against the current reply's limit in dispatchRead, but only when that limit is above zero. replyTooLarge names the command, including the message id from the front of inFlight and whether it was RETR or TOP 100, and gives the limit in MiB, KiB or bytes.

The listing should stop keeping lines. A MailListing member takes each line through addLine, and the bytes it packs are charged to replyBytes on top of the line's own count. A line that gives no entry, or repeats a number, still counted on the way in. A separate limit, maxListedMessages, closes the connection with a message that formats the count in English locale. The static_assert checks that two million entries of realistic length fit inside the byte limit. mailListed now carries the MailListing. listingEnded swaps it out before emitting, because the window's handler may start the next LIST. The listing is cleared on a new LIST status line, in forgetConnection, and in giveUpConnection, which also clears MessageLines so that nothing from an abandoned reply survives. The header needs the new include, and the window's slot for mailListed probably needs to change to match.

For STLS, dropRestOfRead discards only the rest of the current read. With reads now capped, cleartext may still be sitting on the socket, so I drain ReceivePending until it is empty before calling StartTls.

The tests should pin the exact console texts: a header section of 20,000 empty lines stopped at TOP 1 0, a read whose short lines after the delimiter are stopped at TOP 1 100, a LIST of lines that give no entries, and a listing one past maxListedMessages, while exactly the maximum is still accepted. A flood test should check that data waits on the connection instead of piling up in unhandled. The benchmark should measure peak memory and timer gaps under floods of short lines.